Several test and benchmark programs each keep their own copy of the code that finds a ball to click. The copies have already drifted apart: some probe a copy of the live game that still shares its sounds, events and repaints, and others recompute W0/H0 differently. Each program should use one shared, quiet way of finding a move.

This driver loop has its own file-local ball_with_partner. It walks board.pcred and returns the first visible ball that has a ball with the same Tag exactly W0 to the side or H0 above or below it, or 0 when there is none. The benchmarks carry a near-identical copy, and three GUI tests each define a ball_with_a_group. In one of those tests the search clicks on a plain copy of window_->game(), which probably still reaches the live window's outside hooks. I am moving both searches into one header under zorbatrix::testing. The group probe builds its own Game with a RecordingOutside and a SharedRandom, and then copies in the board and Picture1. I am keeping the position-only partner search, not switching this loop to the click-based probe, because it reads only the Board and leaves the loop's behaviour as it is.

Here that means including the header, deleting the local function and calling zorbatrix::testing::ball_with_partner. The index == 0 case still means game over and goes to Command2_Click. The benchmarks and the other tests change in the same way. One thing worth pinning down is that the shared partner search still returns 0 on an empty board, so every caller's end-of-game branch keeps working.